The cloning tests drive a real word processor, so every test that opens documents adds noticeable time, and some of them check things another test already covers or pin details that don't need pinning. In this file, the label-count tests include a separate check that the sheet template opens hidden and read-only. I want the suite trimmed to the tests that matter, with the checks consolidated where they overlap. The remaining code should also be formatted consistently, so the test files read cleanly and run faster.

Today the LabelCount fixture has its own test, OpenSheetTemplateIsHiddenAndReadOnly. It first expects OpenSheetTemplate to return nullptr when no template exists. It then builds an A4 template and checks that the document and its application are not visible and that the document is read-only. Each such test launches and drives the word processor, which is the expensive part of the suite. The counting test next to it already opens the same "Этикетки" A4 template through CountLabelPositions, so most of the path is exercised there. I'm dropping the separate test and accepting that the hidden/read-only attributes will no longer be asserted on their own. I still need to check whether anything else covers the nullptr return for a missing template, and I'll leave that as an open question rather than assume it is covered.

The same pass goes through the neighbouring suites. In the glyph-cloning tests, RunRegistersTheSheetAndCleansUp repeats the template and glyph setup of the placing-order test, so its remaining checks move into that test and one Word session serves both. Those checks are the progress text and counts, the ".dot" edit, the single sheet-kind list entry, the visible application, the "Мои листы" folder and the removed ".tmp" files. Assertions that tied the test to details I don't want fixed go away. In the placing tests, the local Open helper gives way to a shared OpenHidden, and the glyph-preparation tests are dropped from that file.

Here, apart from the removal, only the loop over candidate file names in TakesOnlyDocFilesWithTheExactPrefix gets reflowed. The list of names stays the same, so what that test checks is unchanged. The thing to confirm is that the trimmed suites still build and that the remaining tests still pass.